The desktop lyrics window is a wide band, and it swallows every click that lands anywhere inside it, even on the empty space beside the sung line. A user with a window under the lyrics cannot click on it there. The lyrics should take the pointer only over the part holding its line. Beside the text, clicks should reach the window beneath. Between the glyphs, clicks should still reach the lyrics so they can be hovered and dragged. This should hold whether or not a compositor is running, because on plain X11 the window is shaped to its line.

The lyrics window today spans a wide band, and shapeToLine only handles what is drawn. With a compositor the window is translucent, and its clear pixels still catch the pointer. Without one, the mask hugs the glyph outlines. So in the composited case the whole band blocks clicks meant for the window under it. In the shaped case the holes between strokes fall through, which stops the lyrics being hovered from between their own letters. Neither mode gives what the user wants: the pointer handed back everywhere except over the text's horizontal extent.

The other side of the work sets an input region on the native window that is separate from the drawing shape: a full-height rectangle spanning the line's back path, widened by one pixel for the offset copy. It is applied on show, resize and reshape. In the shaped case the visual mask still lets the pointer fall between glyphs, so a short timer watches whether the cursor sits inside the band and starts the hover itself. The tempting alternative, growing the mask to the band, would paint an opaque block without a compositor, so input and shape have to stay apart. The region must not be set before the native window exists, because translucency is decided as the window first shows.

In this test file I want a test that proves where the X server actually delivers the pointer, not what Qt thinks the mask is. I'll move the cursor with QCursor::setPos and ask the server with xcb_query_pointer on the root. Its child field is the top-level window the click goes to, and I compare it against the winId of the lyrics and of a frameless window placed underneath. That needs the X11 native interface from qguiapplication_platform.h and xcb. The reply is malloc'd, so it is released with std::free. If no connection is available the lambda returns 0, and the comparison then fails rather than passing by accident.

Both compositor modes must be covered, so I reuse compositedOrShapedToItsLine_data. The KVR_COMPOSITOR setup and the kvrForgetCompositor reset, with a scope guard to undo them, are now repeated, so I pull them into askCompositor returning the guard. Showing the lyrics over a slightly larger window is also shared, so showOver does it and returns null if either window is not exposed within kHangMs, leaving the QVERIFY to the caller. The existing test's setup then shrinks to those two calls.

For the points: beside is halfway between the window's left edge and the text's left bound, at mid-height. I first check that bound is past 20 pixels so there is real room. Between is searched inside the text bounds, keeping 4 pixels from the edges, for a 7×7 square touching neither the back path nor its copy shifted one pixel. That way the point is truly in a gap, even allowing for antialiasing. The search must find one, or the test says nothing.

The expectations: beside goes to the page, between goes to the lyrics, and beside again goes to the page. The last check is that the hover background is no longer visible, so leaving the line restores the lyrics and the watcher does not get stuck hovered. Every one of these checks uses the retrying KVR_TRY macros, because the window manager and the timer apply changes asynchronously.